When a save is interrupted after the temporary file is written but before it is renamed into place, for example by a crash or power loss, the temporary file stays behind. These leftovers sit beside the database, in the backup folder and in the folders of filed account statements. Each one is a complete older copy of the data and nothing ever removes it. Stale copies of data like this should not pile up. After the user unlocks, whatever earlier runs left behind should be cleared away. Files from other users, links, and anything written during the current run must be left alone.

Today unlocking, whether with Touch ID or with the password, loads the encrypted file on the store's queue, discards older state with `verwirfAb`, makes the daily backup through `Sicherungen::sichereTaeglich`, and returns. Nothing checks for the temporary files that QSaveFile leaves when a write dies before its rename. Those files take the target's name plus "." and six letters or digits. A leftover database temp is a full older copy, and so is a backup or a statement PDF, so the leftovers accumulate in three places: the database's own folder, the backup folder, and one folder per account under the statements folder.

I want the cleanup to run on unlock, inside the same queued closure, just after the daily backup. It runs on the queue, so no save of this run can be under way at that point. As extra protection I pass the time the program started, which the new `Dateien::laufbeginn()` provides. `Dateien::entferneSchreibreste` skips any file changed at or after that moment. So a temp written earlier in this run, or one from a second instance, survives if it is recent. Cleaning at startup instead would mean touching folders before the store is known to be ours. Unlock is the first point where the database path is certain and the user has shown they own the data.

Each folder gets a narrow filter on the target name. In the database folder it must equal the database file name exactly, because that folder may hold unrelated files. In the backup folder only targets ending in ".pqdb" count. In each account subfolder of the statements folder only ".pdf" targets count, and I list those subfolders without following symlinks. The helper itself accepts only regular files owned by the effective user, checked with lstat, and it never throws. So a missing statements folder or an unreadable entry cannot make the unlock fail. The helper returns the paths it removed, but I ignore them here.

Tests should check several things. A stale "db.pqdb.Ab12Cd" gets removed. One with a modification time after program start stays. A name whose suffix has five characters, or a non-alphanumeric character, stays. A symlink with a matching name stays. Temps for other targets in the database folder stay. Statement temps in nested account folders are found, but not in deeper levels.